When a transfer delivers fewer bytes than it announced, the plain progress output can print a line for the last block and then the end line for it again. The last block should be reported once, by the end line alone.

In plain output, TransferProgress::Update decides whether a line is due. When the total size is known, the comment says the last step is left to Finish, which prints the end line. That check probably works from bytes. A file shorter than announced never reaches the announced byte total, so its last block still counts as a quarter step. Update then prints a line for it, and Finish prints the end line for the same block.

The fix is to key on blocks. When totalBlocks is known and blocks has reached it, Update returns before deciding anything and leaves that line to Finish. This is simpler than adjusting the byte arithmetic, and it holds whatever size the last block has. An unknown block total (zero) must keep its current behaviour. The test announces 3 blocks, sends 1024, 1024 and 752 bytes, then CMD_FILE_END. It expects exactly three lines: 1/3, then 2/3 with rate and time left, then a single 3/3 end line without time left.